A simulation has no clean way to refuse an agent it cannot evaluate. If the check that runs when an agent is set fails, the simulation keeps pointing at the bad agent. Refusal should raise an error and leave the simulation holding no agent, with that contract documented.

At present SetAgent stores the pointer in Agent and then calls the virtual AgentChanged hook. The base class says nothing about failure. The robot simulation is about to become strict. It will throw std::invalid_argument when the agent is not a robot, has no body or no brain, has a body without a planar pose, or has a brain that does not fit the body. If that exception passes through SetAgent unchanged, Agent still holds the refused agent. A caller that catches the error and goes on would then run or score a half-set-up simulation. So I catch everything around AgentChanged, reset Agent to nullptr, and rethrow. That keeps the original exception type and message. I don't want to do the reset inside each override, because every subclass would have to remember it, and the base class already owns the Agent field.

I also document the contract in two places: AgentChanged may throw std::invalid_argument for an agent it cannot handle, and SetAgent leaves Agent empty when that happens. Overrides should clear their own cached pointers before they check anything. The robot version clears robot_, body_ and pose_ first and sets them only at the end, so a refusal leaves those empty too. A test should set an agent that is not a robot, expect std::invalid_argument, and then check that Agent is nullptr and Robot() is nullptr. It should also set a valid robot and check that Agent and Robot() are both set.